In the plaza, the store and society panels open an introduction page through two separate steps: show the panel, then load the page. The login notice does the same. Opening a page should be one call. The manual panel also needs access to the award panel so it can work with awards when showing records. In the main scene, the game notice is never shown.

Today PlazaLayer::createPanels gives _storePanel a lambda that calls _introductionPanel->show(true) and then loadIntroduction(page). The society panel reuses that lambda. LoginHost::showGameNotice repeats the same pair for its notice panel, and in the game scene it returns early without showing anything. Callers that must remember both steps can drift apart. I want IntroductionPanel to offer a single entry, showIntroduction(int), that opens and loads together. The store lambda can then shrink to one call, casting its unsigned page to int. The society panel still copies that lambda, so both stay in step.

The manual panel is gaining record queries and replay flows, and it now keeps an AwardPanel pointer. The plaza owns the award panel, so createPanels is the place to wire it in, next to setRequester. On the login side, the notice in the main scene should go to the plaza's introduction panel when one exists, and do nothing otherwise. A test should check that opening a page from the store or society panel makes the introduction panel visible on that page, and that the manual panel receives the award panel after createPanels.